The custom window and skylight card reader has two gaps. First, when a line stops partway through a fixed-width number field, it quietly reads whatever digits are there. A glass fraction of "0.800" cut to "0" becomes 0 and no one is told. Such lines should be refused with a message that names the columns and what they hold. Second, a window card whose solar transmittance plus pane absorptances exceeds 1 at any angle is accepted, which is physically impossible. The reader should refuse these cards on the same terms as the product library.

`LineReader::fixedReal` places a `fw::FieldCursor` at the first column and reads `width` characters, then passes the text to `common::parseReal`. Text that does not parse is refused. A line that ends inside the field is not: the cursor probably returns the part that is there, and a fragment such as "0" from "0.800" is a valid number. The reader then goes on with a value the user never wrote. The error for unparsable text names the columns and quotes their text but not the field, so the user must count columns to find which field is wrong.

To fix this, I'm giving `fixedReal` a `what` argument and building one label, "columns first-last (what)", for all of its errors. Before reading, I compare the line length with the field's last column, `first + width - 1`. If the line is shorter, I fail. The message says whether the line ends before the field starts or inside it, so the user can tell a missing value from a cut one. A line that ends exactly at the last column is still read. Anything after the last field is already handled by `nothingAfterLastField`. I considered padding short lines with blanks and reading the result, but that still turns "0" into zero, so refusing is the only honest outcome. The non-number message now uses the same label, in the form "hold \"...\", which is not a number".

The callers already have a name for each field: the `ValueRange` they check against. For the window's sixth line, I pass `f.range.what` from `kWindowLine6`. For skylights, I pass `kGlassU.what`, `kGlassFraction.what`, `kFrameU.what` and `kSHGC.what`. The glass fraction is still read before the frame U-value and bounded afterwards, because `frameU` needs the raw fraction. That order stays as it is.

For the solar shares, I add a check at the end of `readWindowRecord`, after every pane's absorptances are read and each is bounded by `kAbsorptance`. For each of the ten angles, I add up the absorptances of the `PaneCount` panes and test them with the transmittance using `common::solarSharesFit`. The test allows the same margin as the library (2e-4), so four-decimal rounding does not reject a good card. A failing card gets `common::solarSharesRefusal` with the angle as 10 (a - 1) degrees. `in.fail` probably reports the current line, so the fault points at the last absorptance line. The comment says so, because the offending angle may span several lines. Skylight cards in this reader have no angle table, so they get no such check.

Keeping the test and its wording in the shared functions means the card reader and the library-record reader refuse the same glazings with the same sentence. On the library side, the check that transmittance never rises with angle is being replaced by this sum check. A coated glazing can pass slightly more at 10 degrees than at normal incidence, and only the sum is a physical limit. I won't add an angle-ordering rule here either.

Tests should cover these cases:
- A skylight line 2 cut at column 17 or 18 is refused, the message names the columns and the glass fraction, and it says "inside".
- A line ending before column 17 says "before".
- A line ending exactly at column 24 is read.
- A letter in a field gives the new "hold ..., which is not a number" text.
- A window whose shares sum to 1.0001 at some angle is accepted.
- A sum of 1.1 at 20 degrees is refused with "add up to 1.1, more than 1".
- A transmittance that rises between 0 and 10 degrees is accepted.